When the service is at its connection cap and a new client arrives, it closes idle keep-alive connections to make room. A connection that is closed while it is still delivering its last answer keeps its socket open until the client has taken the answer or gone away. That holds whether the service still queues part of the answer or the kernel already holds all of it. The admission logic does not count such a connection, so newcomers can be served beside it and the process holds more sockets than the cap allows. The wanted behaviour is that these lingering connections keep their place under the cap. Newcomers should be refused (closed unanswered) until one of them finishes or leaves. After that a new client is served, and the other slow clients still receive their full answers.

Today the cap on connections has a test, ClientsThatNeverCloseHoldNoMoreSocketsThanTheCap, for clients that never close. When room is needed, the service closes idle keep-alive connections. My concern is what happens to a connection after it is marked closing while it still has a long answer outstanding. The socket stays open so the answer can finish, under the linger and write limits. It probably stops counting toward max-connections once it is marked closing. If so, each newcomer makes the service cut the slow clients and then admit the newcomer beside them. The descriptor count climbs past base plus the cap.

There are two ways a connection can still be delivering. In the first, the service still queues the rest of a large answer in user space. In the second, the service has written everything and shut its sending side, but the kernel holds unacknowledged bytes and the socket lingers. Both hold a descriptor, so both have to count. My plan is to keep these connections in the count the admission path uses until they finish delivering or the peer leaves. I prefer that to forcing them shut, because cutting an answer the client asked for would break the promise that slow clients still get their whole answer. Admitting newcomers and accepting the overshoot would break the cap itself. That leaves refusal: a newcomer at the cap is closed without an answer.

Edge cases follow from this. The first newcomer triggers the closing of all slow clients, because each one is idle after its first byte arrives. Later newcomers find no idle connection to close, so they must be refused rather than evict anyone. When a slow client reads its answer to the end, or simply resets, its place has to come back promptly. That means the finish or disconnect events for a closing connection must decrement whatever counter the admission path consults. I still need to check where the write-completion and linger-timeout paths release the connection, so that the count drops exactly once in each path.

The test runs both cases with a cap of 4 and linger and write limits of 600000, far longer than the test. The first case uses 16 MiB answers and the second 256 KiB. Four slow clients with a 16384-byte receive buffer each request /download and read only the first byte. Then 20 newcomers each send /hello. Each must get no response, be closed, and have nothing pending. The peak descriptor count must stay at or below base plus the cap plus one.

After the first newcomer, the test checks the server end of every slow socket through server_end. In the queued case the sending side must not yet be shut. In the kernel case the test reads on with take_behind until the sending side is shut, then asserts that more than one byte is still unacked.

Next, one slow client makes room. In the queued case it reads the whole body, which must match download_body, and sees the close. In the kernel case it just resets. The test waits until the descriptor count falls below base plus the cap, expects a new /hello to be served, and then checks that the remaining three slow clients receive their answers byte for byte.